At startup, when the stage's values replace an older school in the header row, the class combo and the name list still carry the old school's classes and pupils, or mix them with the new ones. Only the school now in the header row should be listed.

Form_Load calls TABO, which clears list3 and refills the tabs and the grade combo for the current stage, and then runs chek2 and comboz. Those fill the report and class lists from the header row as it stands at that moment. Startup copies the stage values into the header row later, and Form_Load runs chek2, and further on comboz, again. So the lists are filled twice, the first time probably from the old school. Whatever the first pass leaves behind can end up in Combo2 and list3.

I'll split out the tab and grade-combo part of TABO as rebuild_stage_controls. TABO keeps calling it and then chek2 and comboz, so its other callers behave as before. Form_Load calls only the rebuild, which leaves the later chek2 and comboz as the single fill. I could instead make comboz clear its lists before refilling, but that touches every path and still does the work twice. The signal blocker on the grade combo can stay in place for the whole rebuild, since nothing after the refill needs its signals any more. With no current stage, the grade combo is simply left empty.

The test configures stage 1 as "new school", puts "old school" in the header row, then adds a pupil in class 7 of the old school and a pupil in class 3 of the new one. After start, Text1 should read the new school, Combo2's first item should be "3", and list3 should hold exactly "new pupil".